The fake invoice server in the tests cannot reproduce a lost reply on the offline push road. A push always gets its real answer, or a 502. A second push under the same idempotency key is booked as if it were new, even after answerBookedKeysWith() is set. Tests also cannot tell whether a copy ever met that answer.

We need to check every road, including the push, against one case: the first copy is booked, its reply is lost, and the copy Qt resends meets an answer that says nothing of the bill. The wanted result is that the sale is still booked exactly once.

Today the fake treats the two roads differently. For a POST to "/invoices" it looks up the idempotency key in _byKey. If that key is already booked and _bookedKeyAnswer is set, it returns that answer instead of booking again. push() never reads the idempotency-key header. It walks the bills, books them, and then either returns held(502) under Fault::errorAfterBooking or returns held(200) with the results. setPushFault documents only errorAfterBooking and refuse. So there is no way to book a push and then drop its reply, and nothing makes the resent copy of a push meet a non-server answer. A test built over all roads would pass on the push road without testing anything.

I want pushes to remember the keys they have heard, kept in a QSet<QByteArray> _pushKeys. At the top of push(), if _bookedKeyAnswer is set and the key was heard before, the copy gets that answer and books nothing. Otherwise the key is recorded and the push runs as it does now. I make this check first, before any bill is looked at. The copy must not book anything itself, or "booked once" would mean nothing. I record the key even when no booked-key answer is set, so a push heard before the answer is installed still counts as heard.

I also add Fault::loseReply to the push road. The bills are booked, and then FakeReply::drop() is returned instead of a reply. I don't wrap the drop in held(), because there is no reply to hold. The comment on setPushFault has to name loseReply, and the comment on answerBookedKeysWith has to say it now covers pushes too.

Edge cases need a look. A push without the header gives an empty key. Two such pushes would both land on the empty entry in the set, so the second would meet the booked-key answer. That is probably harmless if every push carries a key, but I should confirm it does. I also need to check whether heal() should clear _pushKeys. As written, the set keeps growing across heals. That only matters while a booked-key answer is set, but heal() should be checked for consistency.

Finally, bookedKeyAnswers() counts every copy that met the answer, on both roads. Tests can then assert that the copy really hit the answer instead of passing vacuously. The new parameterised tests run across retail, wholesale, background resend and push, with each copy answer. They should pin down one invoice per sale, the bill kept unconfirmed and off the counter, and a non-zero bookedKeyAnswers().